The line-based command driver, which reads one JSON request per line from standard input and writes one answer per line, is slow when a request is large, for example a command whose arguments carry a conversation of several megabytes. Such a request has to be read, buffered and decoded in full before the command even starts. Large requests should be accepted noticeably faster, with no change to what the driver prints: the same answers, the same ids echoed back, and the same "richiesta non valida" errors for malformed lines or a missing or non-string "cmd".

Today the driver pays for a big request three times. `LineReader::next` keeps its input in a `std::string`. Every time it needs more bytes, it erases the consumed prefix and then does `resize(old + kChunk)`, which zero-fills a full chunk before `read` overwrites it. Each `read` also asks for at most `kChunk` bytes, no matter how much room is free. After that, `main` runs `json::parse` over the whole line to build a complete `Doc`, even though the command's own readers only need the arguments. On top of that, standard input is usually a pipe of 64 KiB, so a multi-megabyte line trickles in through many small reads.

For the reader, I'll replace the string with a raw `unique_ptr<char[]>` buffer and track `capacity_` and `end_` myself. `next` keeps the same contract. It searches for '\n' from `scanned_` using `memchr` over `[scanned_, end_)`, returns the line as a view from `pos_`, and at EOF returns whatever tail is left unterminated. The work of getting more data moves into a `fill` step. If fewer than `kChunk` bytes would be free after keeping the unfinished line, it allocates `max(capacity_ * 2, kept + kChunk)` and copies only the kept bytes. Otherwise it `memmove`s them to the front, but only when `pos_` is nonzero. After that, one `read` asks for all the room up to `capacity_`. Nothing is cleared first. Doubling keeps the number of reallocations logarithmic for a long line. On the first call the capacity is 0, so the first allocation is `kChunk`. `scanned_` has to shift by `pos_` just like `pos_` itself, otherwise the next search would start in the wrong place. When a read returns 0 or fails (after retrying on EINTR), `eof_` is set and `end_` stays at the kept length, so the final unterminated line is still returned.

For the pipe, I'll ask the kernel for 1 MiB with `fcntl(F_SETPIPE_SZ)` before the loop. I'll ignore the result on purpose: when stdin is a file or a terminal, or the system limit refuses the size, the call simply fails and everything behaves as before.

For decoding, the request path switches to `json::CheckedText::check(line, 2)`. It validates the line once and lets me look up members in place. The second argument probably controls how deep members get indexed. Here the top-level object is the request, and `args` sits just under it. The bridge message handler uses 3 for its extra level of nesting. `cmd` must exist and its raw text must begin with '"'. That reproduces the old "is a string" test, and a failure still produces the same two error texts. `id` is decoded into a `Json` only when it is present and is null otherwise. `cmd` is decoded through `tree`. `args` goes to the `CommandTable::invoke` overload as a `TextValue*`, which may be null when it is absent. That overload hands the command an `ArgReader` that decodes each argument straight from the text.

One thing still needs a careful look. `line` points into the reader's buffer, and the next `fill` can move or overwrite that buffer, while `request` lives only for one loop iteration. So async commands must finish pulling their arguments through the `ArgReader` before `invoke` returns, exactly as the old local `doc` already required. I want to confirm that the table's `run` path really does read everything up front.

Tests should cover several cases: a line much longer than `kChunk` arriving over many reads, several lines inside one read, a final line with no newline, skipped empty lines, invalid JSON, a numeric `cmd`, a missing `cmd`, a missing `args` (the command sees no arguments), and `id` values of different types echoed back unchanged.